Command output captured by the launcher is cleaned of invalid UTF-8 differently from everywhere else in the project. A truncated multi-byte sequence, such as the first two bytes of a three-byte character followed by plain text, gets one replacement mark per byte instead of one for the whole broken sequence. The JSON writer already counts one mark per maximal ill-formed part. Launcher output should follow that same rule, and UTF-8 validation should behave the same wherever it happens, so that text is not mangled differently depending on the path it takes.

Right now `decodeUTF8` in the launcher reads a lead byte, works out the sequence length, and checks the continuation bytes and the decoded code point. On any failure it emits one U+FFFD and moves ahead a single byte. So "\xe2\x82z" comes out as two marks before the `z`: one for `e2`, then another for the orphaned `82`. The JSON writer's `sequenceLength` instead consumes the whole maximal ill-formed prefix and emits one mark for it. Meanwhile the XPC message code, the HTTP parser and the URL code each carry their own hand-written validator, written in slightly different styles.

I want one shared UTF-8 module under Platform, with `platform::isValidUTF8`, `platform::repairedUTF8` and `platform::utf8SequenceLength`. Each caller except the JSON writer keeps its existing function name as a thin wrapper, so its own callers don't change. Fixing only the launcher loop would leave five copies that can drift apart again. Building the shared code on the range-checked second-byte logic the URL and JSON code already use takes care of overlongs, surrogates and values past U+10FFFF without decoding the code point.

Some edge cases must stay the same. A surrogate like "\xed\xa0\x80" still becomes three marks, because `a0` is outside the allowed range after `ed`. Valid text passes through unchanged. Tests should cover the empty string, a mix of one- to four-byte characters, and rejection of a lone lead, a lone continuation byte, `c0`, an overlong `e0`, a surrogate and a value past the top. They should also pin the single mark for a truncated sequence.